The main window source has small style slips. One include sits out of alphabetical order. The constructor has a doubled blank line. One connect call in wireViews runs past the line-length limit. Clean these up so the file matches the project's formatting conventions, with no change in behaviour.

The include block is meant to be alphabetical, but "statuspanel.h" sits above "profilemanagement.h" and "quietwidgets.h". In the constructor, two blank lines follow the watchWheelDisplay() call. In wireViews, the connect for ProfileBar::profilesReordered puts the receiver and the lambda on one long line, longer than the nearby connects, which keep their arguments on one line. None of this changes behaviour. It is the kind of drift a formatter run, probably clang-format with include sorting, would flag, so I make the edits by hand in that style rather than adding any suppression comments.

The include can move safely because the header is self-contained. Nothing before "quietwidgets.h" seems to depend on it, though a build will confirm that. The profilesReordered lambda still calls updateAllConfigValues(true) with this as context. The only change is the wrap. I am not adding any test. A clean build, plus the formatter reporting no changes on this file, is enough to confirm the cleanup.